Saving a finished report as a text file is no longer wanted. The routine that writes report lines to disk, its two user messages (the "too long to save" and "could not save to" texts, in every language) and its tests should all go, and report texts should cover printing only. Printing must behave exactly as before. The check that a write past the process file-size limit is reported like a full disk, rather than ending the program, must still be covered by some other write the program makes.

Today GuardarInformeTexto checks that n is between 0 and lineas.Ultimo() and warns with GuardadoDemasiadoLargo otherwise. It then joins records 1..n with CR LF into one byte array and writes it through an unbuffered QSaveFile, committing only if the write count matches, and cancelling otherwise. On failure it shows NoSeGuarda with the path. Without this feature, all of that goes: the function and its header declaration, the two helpers in Textos, the QSaveFile include, and the GuardadoDemasiadoLargo and NoSeGuarda entries in Propio. I still need to confirm that nothing else in the project calls the function before deleting it.

The text table is sized by Propio::Cuantos and read by position. I have to remove both enum entries and both translation rows together, so that every later entry still lines up with its own text. The comment over the report entries should then mention printing only, and no longer the file.

For tests, the Windows-1252 and CR LF save test goes entirely. The long-report test keeps its printing checks, loses its save check, and gets a name that no longer mentions saving. The file-size-limit test used a report save as its writer, so it needs another path that writes to disk. Saving the settings through GrabarAjustes with an AlmacenAjustes in a temporary folder works. First save once, then change IdiomaSel and lower RLIMIT_FSIZE. The second save should return false and show "Lo siento. No puedo grabar.". Reading the store back should still give Ajustes{}, which shows the earlier record was kept. That test then includes ajustes.h instead of informes.h.